The check that lists every Tab-reachable control a screen reader finds no name for, UnnamedControls, can only be used by the one test file that defines it. Tests for other dialogs need the same check, so that a missing accessible name anywhere fails a test instead of leaving a blind user with an unnamed field.

Right now UnnamedControls sits in this test file. It is placed between a closing and a reopening of the anonymous namespace so that it has external linkage, but only this translation unit actually uses it. It walks the window's children and keeps those that take Tab focus, are visible to the window, are not labels and have no focus proxy. It skips the inner parts of a combo box or spin box, and drops any widget that tessel::HasOwnName accepts. For a CDialog it appends the control id to the class name. I want every dialog's test to call it, so I'll declare it in the shared test helper header next to UseFakeProjects and move the body into the helper's source. Then this file loses it, and its two anonymous-namespace blocks join into one.

I still need to check that the helper's source includes QComboBox, QAbstractSpinBox, QLabel, the CDialog header and the one for HasOwnName. The skips for combo and spin parts, focus proxies and hidden widgets have to come across unchanged, or the list gets noisy. Tests should pin an empty result for each dialog, including those that now name their faces and sizes by hand.